When an FTDI chip can't be driven, WhyNotDrivable looks up the chip's human-readable name (FT2232, FT4232H, FT232H) from a function-local static map. That map is destroyed during exit() while the bus thread may still be opening a chip, so a late lookup can touch a destroyed object. The name lookup should use data that stays valid through shutdown, and the reported result must not change.

Today WhyNotDrivable keeps a function-local static std::map from product id to chip name and calls find on it. That static has a destructor, and it is registered to run when exit() tears down statics. If the bus thread is still opening a chip at that moment and reaches WhyNotDrivable, it reads a map that is being destroyed or already gone. The fix is to make the table constant-initialized data with no destructor. I'll use a constexpr array of a small aggregate that holds a uint16_t product id and a std::string_view name. String literals live for the whole program, so nothing is torn down. I considered a leaked `new` map or a std::array of std::string, but both still build at runtime or allocate, and a plain constexpr table is simpler.

The lookup becomes std::ranges::find with a projection on product_id, compared against std::end of the array. Because chip in report::NotDrivable is built from a std::string here, the string_view needs an explicit std::string conversion, and the empty fallback stays "". This probably needs <algorithm> and <string_view> includes, and maybe <map> can go if nothing else uses it. A test should check that each of the three ids maps to its name, that an unknown id gives an empty chip, and that old_ft232 stays unchanged.